The text report never uses colour, and users have no way to ask for it or to turn it off. The tool should colour the text report on a terminal by default, honour NO_COLOR, and let users force colour on or off with a `--color` option taking `auto`, `always` or `never`.

Today Args holds the output Format and a handful of boolean switches, but it has nothing that says whether the text report may be coloured. The report writer therefore has no way to learn the user's choice. I am adding a ColorMode enum with three values, automatic, always and never, plus a color field on Args that defaults to automatic. The automatic case means colour on a terminal unless NO_COLOR is set. I am not using a bool here because a bool would lose the difference between "decide for me" and an explicit choice, and the terminal and NO_COLOR check can only happen at run time, at the point of writing stdout.

Other code has to change to match. The option parser keeps the raw string with "auto" as its default, checks it against the three names, and maps it to the enum. write_report decides the final on/off from args.color, from whether stdout is a terminal, and from NO_COLOR, and then passes the result to write_text_report. Tests should cover that decision: always gives colour even off a terminal, never gives none even on a terminal, and auto gives colour only on a terminal when NO_COLOR is unset. The parser should reject any value outside the three names.